When two desks create the same MSN at nearly the same time, both pass the "already exists" check and each adds an msn row. The MSN then appears twice in the selector. Creating an MSN that another desk created in the meantime should add nothing and report that the MSN already exists.

Today frmMsnConfig::cmdConfigNew_Click asks MsnExists first and then calls CreateMsn, which inserts into ardena_master's msn table without any condition. The lookup and the insert are separate steps, so another desk can insert the same MSN between them. Because the insert does not check for an existing row, a second row is written. A transaction around CreateMsn does not close that gap. Rather than lock the table, I make the insert itself conditional: "insert ... select ? from dual where not exists (select * from msn where MSN=?)". Execute's return value then tells me whether a row went in. When it is zero, CreateMsn returns nothing before it touches msn_data or logs, so nothing is written.

CreateMsn's return type becomes std::optional<QString>, and the header comment explains the empty case. The caller folds the MsnExists result and the create call into one optional. A missing value shows the existing "already exists" message. The existing test that expects "Left" needs the optional type. A new test should insert the row after the lookup and then check four things: CreateMsn returns nullopt, msn still has exactly one row for the MSN, no msn_data row exists for it, and no "created MSN" entry is logged.